The Qt and script prompters each build their own input request for ask(), and the two copies have drifted apart. The script prompter's version never marks the request as showing an input field. Both should ask the same way, so scripted runs see exactly what the real dialog sees.

QtPrompter::ask and ScriptPrompter::ask each fill an InputRequest from the caption, prompt, preset and countdown. Each adds the check box when checkText is non-empty, ticks it if *checked is already true, calls input(), writes res.check == "1" back to *checked, and returns res.answer. The only difference is that the Qt copy sets style to InputRequest::ShowInput and the script copy leaves style at its default before OR-ing in the check flags. So a script sees a request without the input flag that the real dialog gets. I'll move the one correct body into a free helper next to the Prompter declarations. It takes a Prompter& and calls p.input(), and both prompters call it. I probably need to confirm that input() is reachable through Prompter for this.

I'm not moving this into a base-class default for ask(), because not every prompter's input() is a real dialog. Those prompters should keep their own ask(), and a free function lets each class opt in. The edge cases stay as they are: a null checked or an empty checkText leaves *checked untouched. A test should check that a scripted ask records a request carrying ShowInput, and that a ticked check box is passed through and read back.